The test suite opens files by hand in many places. Each spot builds a QFile, checks whether open succeeded, then reads or writes, and the checks differ from place to place. Some helpers ignore a failed open, so a missing file reads as empty bytes. Others assert on the open and stop the test. The rip tests read the album's playlist and log this way three or four times over. I want one shared way for tests to read and write a whole file, so that every test reads files the same way, failures are reported the same way, and each check is a single clear line.

Today the rip tests check the files written beside an album by opening each one by hand. That covers Back_ In Black_.m3u8 once and Back_ In Black_.log three times. Each time the test makes a QFile, runs ASSERT_TRUE on open(ReadOnly), and then calls readAll. The same few lines are copied across the playlist, registry, desktop-bridge, menu, media-controls and player-fixture tests. The copies differ: some call open without checking it, some pass Truncate and some don't, and one reads a /proc stat line with a conditional fallback to empty. The cause is simply that no shared test helper exists, so every file grew its own.

I'll put a small support header beside the other test support code. It offers a whole-file read that returns the bytes and a whole-file write that returns whether it worked. In the rip tests, each open-and-read block becomes one call. Its result goes straight into EXPECT_EQ against the expected M3U8 text, or into QString::fromUtf8 for two of the logs and straight into contains for the third. I could keep a local lambda in each test file, and the desktop-bridge file more or less does that by aliasing contents to the shared read. But a project-wide helper is what actually stops new copies from drifting apart.

The edge cases come from changing what a failure does. Before, a log that failed to open stopped the test at the ASSERT. With the helper, a missing file probably comes back as empty bytes. The content checks still fail, just later and less directly. For the M3U8 this is fine, because the entryList check just before it already requires the file to exist. For the logs, a contains check on empty text fails, though only the retry test's checks carry the text in their message. The /proc stat read in the menu test relies on empty bytes for a process that has gone, so the read must return empty on failure and not assert. That means the helper has to stay quiet and leave asserting to the caller. The handed-off pid was read with readLine before. Taking section('\n', 0, 0) of the whole file keeps the first-line meaning. Writing must truncate, because noteHandOff and the registry setup used to open with Truncate.

Everything else follows the same pattern: put, write, noteHandOff and the registry store writer call writeBytes inside ASSERT_TRUE or EXPECT_TRUE. The player fixture's writeList builds the whole list in memory and handles an empty list explicitly, so the file comes out as zero bytes and not a lone "\r\n". Each touched file needs the new include, and the test build probably needs the header on its include path. That is worth a look.

No new test is strictly needed, because the helpers are exercised by every caller. What has to hold is that the existing expectations pass unchanged: the exact M3U8 bytes, the AccurateRip lines in the log, the retry and "Not ripped" lines, and the database-failure line. They should read the same bytes they read before.